In the soil layers window, clicking Insert, Delete or Add while a control in some layer's row had the focus should leave the focus on the clicked button. Today, when that row is removed, the focus can jump to a cell of the grid instead. The user then loses their place on the button.

RowsRemoved already handles the case where the focused control sits in one of the rows being removed. It moves the focus to grid_ first, so that a control being hidden does not pass the focus along the Tab order. That check only fires when the focus is inside those rows. After a button click, the focus is on the button, so handOver is false. The grid, though, still keeps as its current index the cell of the control that was last focused. When that cell's row is removed, the grid hands the focus to the cell that takes over the row, and this pulls it away from the button.

Guarding that case on its own would be fragile. Clearing the grid's current index with setCurrentIndex(QModelIndex()) before the removeRow loop means the grid has no current cell to pass on, whatever holds the focus. The handOver path still works, because it sets the focus on grid_ before the index is cleared. I will add a test that enters the soil type list of layer 2, then enters and clicks each of Insert, Delete and Add with confirmation off. It should check that the clicked button keeps the focus and that the row count ends at 4.